The GDI+ canvas sources and their canvas-call tests have drifted from the project's formatting rules. Some lines run past the column limit, several short case labels sit on one line, and an internal header include is out of alphabetical order. Please bring these files back in line with the formatter's output without changing any behaviour. Formatter checks should pass cleanly, and future diffs in this area should show only real edits.

This is a formatting-only pass. In the test file, one table entry in RectangleCornersFollowTheirShapes does not fit on a line: the vgCornerInnerLine case with its three expected line strings. The formatter wants it broken one field per line. The std::count_if call in TextToPathCopiesFiguresAndLeavesThePathForEmptyText overflows as well, so it wraps after the assignment. In the canvas sources I put the vg_gdip_internal.h include back in sorted position. I also split over-long lines: the ScanlineOf ternary, the Gdip calls that take many arguments, the if-statements in PickFontFamily and CreateFillGradient, and the PathMapping initializer. Compact one-line case labels in GPAlignment and CreateRectOutline get expanded so each return or statement sits on its own line.

I am letting the formatter decide every break rather than hand-tuning, so a later run leaves these lines alone. Nothing semantic may move. The expected strings in the corner cases stay character-for-character the same. The order of stops.Add calls is unchanged, and the switch bodies keep the same statements and breaks. Moving the include is probably harmless, since the other headers should not depend on it coming before them, but I will build to confirm. The existing tests, such as the corner outline cases and the expectation of two close points for "O", should still pass as they are. No new test is needed, because the formatter check itself is the thing to verify.